Every filter test file writes the same fixture code by hand: creating the filter, wrapping a frame in a frameset, pushing config strings into the filter, and building a frame whose data is too short for its resolution. Some of these helpers live only in the disparity test support. The temporal filter tests and future filter tests need them too, so they should be shared by all filter tests instead of copied into each one.

Right now `framesetOf` and `updateConfig` sit in a header that only the disparity tests use, next to `everyCode` and `pixelTypeOf`. The temporal filter test calls `tq_create_frameset`, `tq_frameset_push_frame` and `tq_filter_update_config` inline. I want those tests to derive from a common host filter fixture, and that fixture should not depend on disparity helpers. So I'll move `framesetOf` and `updateConfig` into this general host helper header, next to `createFilter` and `frameType`, and delete them from the disparity header. `framesetOf` moves unchanged: it still returns nullptr if either call set its one error slot. It uses `std::move`, so I need `<utility>` here.

I'm also adding `cutData`, which replaces a frame's data with a given number of zero bytes through `tq_frame_update_data` while the resolution stays the same. Tests can then check that filters refuse truncated data. It casts the size to uint32_t and returns false if the host reported an error, so a test can tell apart a setup failure and a refusal by the filter. The disparity tests and their include chain probably still need a look to confirm they pick these helpers up through this header.